The plain-text worksheet export always writes GBK. Users on UTF-8 systems get garbled Chinese when they open the file. By default the file's encoding should follow the system locale, and a run should be able to ask for UTF-8 or GBK explicitly so the file opens correctly wherever it's used.

Right now `TextWorksheetWriter::WriteLine` runs every line through `Utf8ToGbk` and appends CR LF. GBK is hard-coded in the one place that decides the file's encoding, and the writer has no setting to consult. I'll keep that single choke point. The constructor will resolve the encoding once from `GenerationSettings` into a member `encoding_`. `WriteLine` will then call a general `EncodeText(text, encoding_)` from a text-encoding header that replaces the GBK-only one. Resolving in the constructor means the locale isn't queried per line, and a run can't switch encoding partway through a file.

The settings struct gains `TextFileEncoding`, defaulting to `Locale`. `SetUpRun` copies it from `request.textEncoding`. The header comment on the writer also needs updating. Probably the other callers of the old GBK header need a look too.

Tests should pin down three things. UTF-8 output must match the input bytes exactly. GBK output must match what the old conversion produced. CR LF must still end every line under each encoding.